The main window code and the settings module still use terse, inconsistently styled member names such as SettingSet, SettingGet, AllEnabled, PicFileOpen, PicFileRead, ConvertCheck, TextConvert, DefaultSet, IniRead and IniWrite. They sit next to newer camelCase names like convertCommand and defaultsCommand. These names do not say what the functions do or which way data flows, for example controls to settings or settings to controls, so the code is harder to read and review. Rename them to descriptive camelCase names across the window, slider, text view and settings code. Behaviour must stay exactly as it is.

The fomMain constructor reads the ini file through settings::IniRead and records whether the status is Unusable. It then calls SettingSet to push the settings into the controls, and it primes the slider with SliderInit and SliderView. closeEvent goes the other way: it calls SettingGet and then IniWrite. Neither SettingSet nor SettingGet tells you which direction it copies, and the same is true of the Ini pair. AllEnabled(flg) toggles the command tray, the picture board, the file-open item, the edit menu and each edit action. PicFileOpen shows the dialog and PicFileRead actually loads the picture. The mainwindow names are a mix of this abbreviated style and newer descriptive names such as convertCommand, toneAutoCommand and clearedPicture.

This is a rename only. Each new name states its effect. SettingSet becomes settingsToControls and SettingGet becomes controlsToSettings, which makes the direction explicit. The header comment about a bad width text stays attached to controlsToSettings. AllEnabled becomes setControlsEnabled, and its flg parameter becomes enabled. PicFileOpen becomes choosePicture, because it asks the user for a file, and PicFileRead becomes openPicture. ConvertCheck becomes conversionAllowed, which reads as a predicate, and TextConvert becomes runConversion. In settings, DefaultSet becomes setDefaults, FontDefaultSet becomes setDefaultFont, and IniRead and IniWrite become readSettingsFile and writeSettingsFile. The Settings constructor comment that names the defaults functions needs the new names too. I keep the fields and state members as they are (PicturePath, ConvertFlg, CancelFlg, TextTable). Renaming those would widen the change into the stored record and the ini format, and the data naming can be done separately.

Helpers on other components get the same treatment. The slider's SliderInit and SliderView become resetRange and showRange. The board's ScrSet becomes fitScrollBars. The board's AreaSet(0, 0, 0) call in clearedPicture becomes a clearArea call. That only keeps behaviour if clearArea does exactly what AreaSet did with zeros, so its body needs a look to confirm it. On the text view, Read becomes loadTextFile and View becomes showText. Elsewhere, text::FileNameGet becomes fileNamePart and platform::AreaCopy becomes pictureArea. Each rename has to cover the declaration, the definition and every caller. The connect calls and the menu's addAction use member-function pointers, so the compiler will catch any I miss.

An alternative is to keep the old names as thin forwarding wrappers during a transition. The callers all live in this project, though, and the compiler finds every use. Wrappers would only keep both naming styles alive, so I rename outright.

The ordering edge cases have to stay exactly as they are. Both the constructor and defaultsCommand set up the slider and push settings into the controls, and they do it in different orders. The constructor reads the file, restores placement, calls settingsToControls, and only then resets and restores the slider. defaultsCommand resets the slider, shows it, and then calls settingsToControls. closeEvent must copy the controls into settings before it writes, and it must skip the write when m_iniUnusable is set. convertText's guard on conversionAllowed and ConvertFlg, and its re-enable after a command run, stay in the same order.

Tests should pin down that nothing changed in behaviour. readSettingsFile on a missing or unusable file still resets to defaults and reports the status. writeSettingsFile still replaces the file atomically and leaves the old file untouched on failure. setDefaults still produces the same record as a default-constructed Settings. Any existing tests that call the old names have to be updated to the new ones.